The test suite has two helpers that do almost the same thing. Both run a snippet of Python source in a fresh namespace with builtins and hand back that namespace, or an empty handle with the exception printed. The shared test-support one cannot bind names. The function-test one can, but it lives only in the function-test header. Tests that need to bind names have to reach for the function-test one. I want a single helper that accepts optional names to bind, so that every test uses the same code path and the copy goes away.

Right now the function-test header defines its own inline `run_with(source, names)`. It creates a dict, sets `__builtins__` to `PyEval_GetBuiltins()`, binds each name/value pair, and runs the source with `PyRun_String` in `Py_file_input` mode. If that raises, it calls `PyErr_Print` and returns an empty `Owned<>`. The `test_support::run_python(source)` helper follows the same steps, minus the binding. Keeping two copies invites drift. Keeping the binding-capable one in the function-test header also ties every test that wants bindings to that header.

I'm going to give `run_python` a second parameter, an `initializer_list` of `pair<const char*, PyObject*>`, defaulting to empty. It binds those pairs after builtins, so existing single-argument callers keep their behaviour. That means adding `<initializer_list>` and `<utility>` to the support header. In the function-test header I'll replace the `run_with` body with `using test_support::run_python;` and update the comment on `get` to refer to `run_python`. I could leave `run_with` in place as a thin alias, but renaming the callers is mechanical. A single name also reads better than two names for one operation.

The callers need updating: the shared-type tests, the function attribute, call and GC tests, and any other callers still to be checked. Each one switches from `run_with` or `function_test::run_with` to `run_python`. Callers that passed `{}` can keep doing so. One edge case is that bound names are set after `__builtins__`, so a caller could deliberately override it. That ordering is unchanged. The existing tests already cover the behaviour. What matters is that they still pass, that a snippet with bound names sees them, and that a raising snippet still yields an empty handle.